The command-line tool brings up the engine modules (ASPI manager, ISO9660 manager, MP3 analyzer, WMF analyzer) from its own hard-coded init and teardown sequence, with its own failure messages. That sequence copies the desktop program's start-up order by hand and can drift from it. The tool should bring up and take down exactly the modules the desktop program uses, in the same order, with the same failure messages.

Today the Engine struct calls Aspi_Initialize, Iso_Initialize, Mp3_Initialize and Wmf_Initialize in an else-if chain. It stores the first result that isn't 1 along with a fixed message such as "MP3 Analyzer Initialize Error". The destructor then terminates all four in reverse order, whether or not they came up. This duplicates knowledge the app layer should own, and it pulls in the analyzer headers directly. If a module is added or reordered on the desktop side, this list silently goes stale. So I'll iterate the app's module table, App_EngineModules, from app/app_modules.h. Each entry carries an initialize function and a failureMessage. The loop stops at the first result other than 1 and records that module's message. Teardown goes to App_TerminateModules over the same table rather than a loop I write here. That keeps the reverse-order rule in one place too.

Sharing the table beats a local array in this file, because the whole point is one source of truth. I still need to check how App_TerminateModules behaves after a partial start-up. The current destructor terminates every module regardless of success, and I want to keep that unless the app code does something different. I also need to make sure no other code in this file relied on the removed analyzer headers. Tests should pin the init order, that the first failing module's message and result are reported, and that teardown runs in reverse order.